Searching today means passing the names-in-memory engine next to the store, which callers and test helpers keep separately. A caller that forgets it silently falls back to the slower store path. The store should answer searches from its own in-memory names, with callers passing only the store and the pattern.

Right now readSearch and readSearchTexts take an IndexStore and an optional NameEngine. When the engine is given and its names stand for the index, readFromNames answers from memory. Otherwise statement 6 goes to the store. That pushes every caller to build a NameEngine, call load, and keep it alongside the store. The test helper searchRows mirrors this with a defaulted NameEngine* that tests can easily leave null. Since the names belong to the store, I'm moving matching onto it (matchNames returning an IndexStore::NameAnswer, plus loadNames and namesLoaded). readSearch then always tries the store's names first and falls back to the view. I'm not keeping the pointer as an optional override, because that would keep the two paths apart.

In this header, searchRows drops its names parameter and the NameEngine forward declaration goes, while ResultsModel stays. Its definition and the other callers, including the fault tests that now call loadNames and namesAnswered, have to follow. Tests should confirm that searches give the same rows in the same order before and after the names load, and after the database file is replaced.